Printed worksheets and their answer keys go to the print queue with no useful job name. In a saved PDF, the document title is likewise missing. Each job should carry the sheet's heading, and the answer key should carry that heading marked as the answer key. That way users can tell the jobs apart in the queue and in PDF viewers.

Right now PrintWorksheet builds a QPrinter, asks the user to choose a printer, and prints the worksheet. If the user wants the answer key, it reuses the same printer. For PDF output it first points the printer at the AnswerKeyCompanionPath file. Nothing ever sets a document name, so the queue entry and the PDF title are blank. I will set the doc name from context.request.Heading before choosePrinter runs. Setting it early probably lets the dialog show the name too.

Because the key job reuses the same printer object, it would inherit the worksheet's name. So I rename it with AnswerKeyTitle(context.request.Heading) just before its PrintJob. The crossword print path needs the same key renaming, using output.page.heading. The tests should check the PDF titles, such as "Math Skills Practice Worksheet" and "Math Skills Practice Worksheet (Answer Key)", and the crossword equivalents.